Reading a board log from disk makes this file open and slurp the file itself, then repeats its own path-prefixed error handling. The property-list reader does the same. File loading and error reporting should live in one place, so both readers behave alike and can share the document's own file loading.

Today BoardLogFile::read opens the path with QFile and reads everything into a QByteArray. On an open or read failure it reports "path: errorString". Otherwise it hands the bytes to BoardLogReader::read, and if parsing fails it prefixes the parser's message with the path. PropertyList::readFile has an almost identical copy of this. Now that PlistDocument can load a file itself through loadFile, keeping a hand-rolled QFile path here is duplication, and it risks the two readers drifting apart in how they word errors.

So I'll have BoardLogReader gain a readFile(path, error) that loads the document from the path and then runs the shared fromDocument logic, prefixing only the content errors with the path. BoardLogFile::read then becomes a one-line forward. The QFile include may then be unused here, which needs a check. Whether loadFile's own messages already carry the path also needs a look. Tests should cover a missing file, a malformed file, and a valid file, checking both the result and the message prefix.